The step tests press Escape from inside the step window's title-change hook, the instant a title appears. No user can act at that moment, so these tests check an ordering that never happens. Escape should come the way a user's would, after the text is on screen.

Today StepWindow::whenTitleContains queues an action. The dialog's name-change handler runs it synchronously the first time a shown title contains the text, while the step is still inside the call that set that title. In the start-step test that means Escape at "(3)" lands before the look that goes with that title has begun. That is why the row expects 3 in its last column. A real user presses Escape between messages, after "(3)" is visible. By then the look under way completes, so the faithful expectation is 4. The enter and activate step tests use the same hook and share the flaw.

I'll switch these tests to a watch built from a condition and an action. The condition checks window.statusTexts() for the text and the action calls pressEscape(). It probably runs from the message loop, so it acts between messages rather than inside the title callback. I still need to confirm that. For rows with escapeAt of 0, or with the flag off, the condition must simply stay false so no Escape is sent. With no callers left, I can delete whenTitleContains and the titleActions bookkeeping from StepWindow. Title recording and the "(recorded)" reset stay as they are. The tests should pin down that Escape ends the run only after the look under way has finished, and that a stale abort from an earlier run still does not end this one.